The companion command can restore mail and query status, but it gives no way to train Drossgate's learned spam score from mail the user already has. Someone with an archive of known spam or known good mail has to teach it through the window, which cannot be scripted. They want to run the command against a folder of .eml files, a Maildir or an mbox file and say whether that mail is spam or not spam. Large archives take a while, so when run in a terminal the command should show how far it has come instead of sitting silent.

Today main in the companion command accepts a fixed set of commands, such as restore, and builds one request line that it sends through SendChannelRequest with a reply timeout. Restore sets replyTimeoutMs to 0 because it may wait on a server and a typed password. Anything else falls through to PrintUsage on stderr and kExitUsage. So I add a learn command taking exactly one of --spam or --ham followed by a path. The running instance resolves that path itself, and it probably does not share our working directory, so I turn the path into an absolute one with std::filesystem::absolute. I use the error_code overload and treat failure as a usage error. I reject an empty path and any path containing a newline, because the request is a single line. LearnRequestLine from learn_from_mail.h builds the line, so the server's HandleLearnRequest parses the same format that we produce.

The server replies from a detached thread and can call reply more than once. I extend SendChannelRequest with a callback for the interim lines. That signature change in the channel client still needs checking, and so does the claim that each interim line restarts the timeout. If it does, a fixed 600000 ms per step is reasonable, and I avoid 0 because learning never prompts for anything. The callback parses "progress %lld %lld" with sscanf and rewrites one stderr line with \r, but only when isatty(STDERR_FILENO) is true, so redirected output stays clean. Lines that don't match are ignored. If any progress was drawn, I print a newline before the final message so that it does not overwrite the counter. The usage text also has to describe learn.

Tests should cover these cases: a relative path is sent as an absolute path; a missing flag, an unknown flag, an empty path or an extra argument gives kExitUsage; progress lines reach the callback and never become the final reply. A non-terminal stderr should receive no progress text.